After a continuous slip-printing run, the main window keeps the last printed customer's name and address in its header and the last issued number in Bangou. The slip's own customer code stays, so the window pairs the wrong name with it and shows a number the counter will issue again. Pressing 登録 then stores the slip that way. However the run ends, the header and number should go back to what they showed before it started.

Today RENZOKU_PRN fills the header through SetCustomerHeader and writes each new number into Bangou for every marked customer, and nothing undoes this afterwards. ContinuousPrintGuard already resets the running and skip flags on an exception, but the header fields are not covered. The window interface can set the header but cannot read it back. So I'll add a read-side accessor to ContPrintWindow and implement it in both the real window adapter and the FakeWindow. I'll also add a small scope guard that captures the five header texts and Bangou on entry. It puts them back in its destructor, or earlier through an explicit restore that only acts once. I prefer a guard over restoring by hand at the end because a print command or BANGO.INI can throw partway through the run.

On the normal path I call restore before the closing "終了しました" notice, so the user sees the original slip behind it. The window test that expected NAME2 "本社" and Bangou "1503" afterwards now expects empty fields and "1500". BANGO.INI must still end at "1503\r\n". The fake tests should check that the header matches a preset own header after a full run. They should also check that it comes back empty, with Bangou "1234", after a broken-off run.